The spelling cache has a public "view" type and exposes its internal record layout, and all of this exists only so that one output loop can avoid reloading the cache after each byte it writes. The loop must also refresh that view by hand whenever a spelling is first made. I want the cache's internals private again, with a single lookup path and the same output bytes as before.

Today `put_plain_run` takes a `Spellings::View` snapshot (data pointers plus a count) before the loop. For each arc it tries `find` on that snapshot. On a miss it calls `a->spellings.of()` and then re-takes the view, because making a spelling can grow `made_` and `text_` and leave the old pointers dangling. Forgetting that refresh would read freed memory, and `of()` itself builds a view just to do its lookup. I don't think the aliasing saving is worth a second public interface with this invalidation rule, so the loop should just call `of()` per arc. `of()` should do the cache check itself: if `id < made_.size()` and the entry's offset is non-zero, it returns the stored text, length and newlines, and otherwise it calls `make`. Then `Made` can move under `private`.

The loop still keeps cursor and limit as locals, because the buffer's fields can still be aliased by a byte write. Only the comment about the spelling cache goes. The returned `text` pointer stays valid until the next `make`, and it is copied out immediately, so that is fine. I still need to check that nothing else uses `view()`. A test should produce identical output when an output id is first spelled partway through a run, when it repeats, and after an output encoding change causes `forget`.